Decoding Huffman streams costs more than it should when the streams are small or many. Before every stream, the decoder throws away its cached per-node, per-byte steps by writing to every node row of the new tree. The engine reset also zeroes a state block that holds the whole cache of roughly three-quarters of a megabyte, though a stream touches little of it. I want starting a new stream and resetting to cost almost nothing. Decoding must stay exactly correct: a stream must never be read with steps cached for an earlier tree, however many streams came before it.

Right now `gComp` holds the Huffman decoder's tree in `decodeLeft` and `decodeRight`. It also holds a `steps[256][256]` table of `HuffStep`, each with a `ready` byte, a count, an end node and up to eight symbols. `HuffmanStep` fills an entry the first time a node and byte pair comes up and sets `ready`. Before decoding, `HuffmanDecompress` loops over every node below `nodeCount` and clears `ready` in all 256 entries of that row. `CompressReset` memsets all of `gComp`, and that includes the big table. So every stream pays for `nodeCount` × 256 writes, even a five-byte one. Every reset pays for zeroing the whole table, and most of it was never filled.

I plan to replace the ready flag with a generation stamp. A global counter moves forward whenever the tree changes, and an entry counts as valid only when its stamp equals the current generation. Starting a stream then costs one increment instead of a sweep. I will move the table out of `gComp` into its own global, next to its counter. With that, `CompressReset` can keep its plain memset of `gComp`, which now covers only the small state, and then start a new generation so that steps from before the reset are dropped. I prefer this to shrinking the existing sweep, for example by clearing only the rows a stream really visits. Tracking those rows would put bookkeeping in the hot loop, and it would still cost work in proportion to the tree.

The stamp is a `uint16_t`, so wraparound is the edge case that matters. If the counter were allowed to wrap to a value that old entries still hold, those entries would be taken as valid for the wrong tree. When the increment reaches 0, I will memset the whole table once and set the counter to 1. Zero stays reserved for "never filled". The table starts zeroed and the counter starts at 0, so in principle an entry at 0 could match before any generation begins. That cannot happen in practice, because `HuffmanDecompress` always starts a new generation after reading the tree and before its first lookup. The full clear then runs once in 65535 trees, which is rare enough not to matter.

I will split the lookup in two. A small inline `HuffmanStep` compares the stamp and returns the cached entry. A `[[gnu::noinline]]` `FillHuffmanStep` walks the eight bits and stamps the entry. The common path stays small inside the decoding loop, and the rarely used fill code stays out of it. The fill logic itself, with its symbol collection and end node, stays as it is. Only the last line changes, so that it writes the generation instead of `ready`. The decode loop only needs the reference type renamed, now that `HuffStep` no longer sits inside `CompressState`.

One more thing needs a look: any other code that reaches `gComp.steps` or `CompressState::HuffStep`. I expect only this decoder uses it.

A test should decode streams built from trees of different sizes one after another, and check that each one comes back exactly. That pins down that a new stream never reuses steps from an earlier tree. It should also push the counter through the wrap. After one stream is decoded, 65534 tiny streams make the next stream's tree the 65535th after it, as many trees as there are generations. A different stream decoded next must still come out right, so a counter that wraps without clearing would fail the test.